When an office history entry is added or edited, an empty department, office code or history text can be stored as NULL instead of an empty string. The same happens for account and office/user text fields saved from the admin consoles. Text columns should always receive an empty string, never NULL, so that stored rows are consistent and later reads and comparisons behave predictably.

Right now `Add` binds `Trim(officeDept)`, `Trim(officeCode)` and the raw `text` straight into the insert, and `Edit` binds `text` straight into the update. A QString that is null, rather than merely empty, probably turns into a NULL QVariant when it is bound. A default-constructed string, or a trim of one, is null, so an untouched field can land in the text column as NULL. Other stores build their binds the same way: `bindsFor`, `trimmedBinds` and `userBinds`. I want a single helper in the shared admin header, `AdminShared::TextValue`, that maps a null QString to an explicit empty string and passes every other value through unchanged. Each text bind will go through it.

I prefer this to patching each call site with `isNull` checks, and to relying on column defaults. The rule then lives in one place, and the account and office stores get the same fix in the same way. Non-text binds such as `INSDATE`, `EDITDATE` and `NO` stay as they are. Trimming still happens first, so a value that is only whitespace becomes empty but stays non-NULL. A test should add and edit a history entry with empty or null text and check that the stored column is an empty string and not NULL. It should check the same for account and office fields.